The tokenizer fuzz target checks a lot of things: the stream ends properly, reopening the tokenizer gives the same result, cutting the page at its first 0xFF byte behaves, and the converter holds up. But it only ever reads the page from memory. Pages also come from files. Today the only check that a file gives the same tokens is a handful of fixed unit-test cases. I want every fuzz input checked for this, so file-backed reading cannot quietly drift from memory-backed reading.

Right now the fuzz target builds a memory `Page` from the input and walks it to get `tokens`. It then checks that stream against a reopened tokenizer, against a partial walk followed by a full one, and against the page cut at the first 0xFF. `CBufferFile` never comes into it. The memory-versus-file comparison lives only in the unit test's fixed cases. I'm moving it into the fuzzer, which covers far more bytes, and the unit test can drop its per-case file loop.

The two buffers are not byte-identical, so a naive comparison would fail on valid input. Memory hands out signed bytes and the file reads back unsigned, which is exactly what should be exercised. Memory also presents a zero byte as '.', while the file keeps it as it is. To compare fairly, I copy the input, replace every '\0' with '.', and write that to the file. I prefer this over skipping inputs that contain zeros, because skipping would throw away coverage of everything else in those inputs. The unit test that shows a file keeping a zero byte stays, with a comment saying so.

Each run needs a clean file, so I'll use `fuzz::TempPath` plus `fuzz::Fresh` so nothing stale is left from a previous input. Then I open it for write, write `size` bytes, close it, and walk a fresh `CHtmlTokenizer` over it. The `int32_t` cast on the length is probably fine for fuzz input sizes, but it's worth a look. An empty input should still write and walk cleanly.

This needs `<algorithm>` for `std::replace` and the `series/buffer_file.h` header, and the header comment should mention the file case. What the check must pin down is that the file walk equals `tokens` exactly.